In the import windows built on the common import dialog, pressing Enter in a list or in the history triggers a button such as a file chooser, because Qt picks a default button when the window names none. Enter should only press the button that has focus.

TFrmPadraoImportar is a QDialog whose subclasses add their own push buttons, and none of them is marked default. When such a dialog is shown with no default button, Qt makes the first auto-default QPushButton the default. That is often a window-specific button like a file chooser, so Enter in a list or in the history widget presses it. The constructor runs before the subclasses create their buttons, so fixing this there would miss them. I override showEvent, which the header declares as protected. Before calling QDialog::showEvent, it turns off autoDefault on every child QPushButton that is not already default. That way a window that deliberately names a default button keeps it.

The Kit QEP import dialog derives straight from QDialog, so it needs the same treatment by hand on BtnImportar, BtnFechar and BtnParar. A test should check that Enter in a list does not press any button, that Enter on a focused button still presses it, and that an explicit default button survives the show.